The benchmark that exercises the display prints its platform, screen size and timing settings, then a summary of CPU use, tick and paint latencies, step errors and late events. It says nothing about the machine it ran on. When a run misses its goals, nobody can tell from the output whether the code regressed or the machine was just small or busy. The report should also state how many cores the machine offers and how loaded it was, both when the run starts and when it ends. That way a bad result on a crowded or small box can be told apart from a real regression.

Today main prints one header line after a half-second settle loop: the platform name, the screen size, the exercise seconds and the busy seconds. It warns when the platform is not xcb at 1920x1080. At the end it prints a summary line with cpu_max, busy_ratio_min, the tick/paint p99 with its wall counterpart, steps_off_max, dev_p99_over_plain_max and late_events. Neither line records anything about other load on the host. Latency percentiles and late-event counts depend heavily on whether other processes compete for the CPU, so a noisy result cannot be read on its own. The header already hints at this by warning about the wrong platform.

I want two figures. The first is the core count, and QThread::idealThreadCount() gives it cheaply. The second is the system load. The simplest source is /proc/loadavg, whose first three space-separated fields are the 1, 5 and 15 minute run-queue averages. I'll read it with QFile in a small helper in the anonymous namespace, split on spaces, and join the first three fields with slashes, so the value stays one token in the key=value output. Querying it from the shell around the run would miss the exact moment and keep it out of the log. I'll print the load in both the header and the summary. The run itself adds load, and comparing start and end shows how much of the end figure is ours and how much was already there. Cores only go in the header, since they don't change during the run.

Edge cases: on a system without /proc/loadavg, such as a non-Linux platform, the open fails and I return "?" instead of failing or printing garbage. If the file has fewer than three fields, the result is also "?". The file ends in extra fields and a newline, but the first three fields come before those, so the newline never lands in them. I need QFile included. QThread is probably already available through existing includes, but I should check that. While editing the recorder's member declarations, I'll realign their trailing comments.

No test checks the output format. To verify, I'd run the benchmark and confirm that the header carries cores= and load=a/b/c and the summary ends with load=. Where /proc is absent, both loads should read "?".